Element curve results can come out non-finite (infinity or NaN), and today they are written to the curve files as if they were valid. A load case whose element results are not all finite should be refused with a clear message, and nothing should be written.

WriteElementCurves fills run.element_results in a parallel pass. It then calls WriteSampleLines(files) and walks the per-element written flags. Nothing checks the values first, so an overflow or NaN from a bad load ends up in the curve files, where later reading or plotting turns it into garbage. The other result stages need the same guard: displacements after MultiplyByInverse, nodal forces and support reactions, and energies. They should all report through one shared AllFinite and ResultsNotFinite(run.load_case) helper in finite_results.h, so the message is the same everywhere.

The check belongs after the parallel fill finishes and before WriteSampleLines runs. That way a failure leaves no partial files behind. Checking inside the worker lambda would need shared error state across threads for no gain. AllFinite probably accepts run.element_results directly; this needs a check against its overloads. A test should use a load case with huge values, checking that ResultsNotFinite is returned and that no curve file is created.